The exFAT test suites each carry their own identical fixture. Each one reads a volume's picture manifest, skips with a reason when the volume is missing, and locates its image. Every suite parameterised over the exFAT volumes should share one such fixture, so the skip behaviour and image lookup stay consistent.

Today CliExfat and ExfatFind each define the same fixture from testing::TestWithParam<const char*>. Its SetUp reads ReadMediaManifest(GetParam()) into pictures_. If that comes back empty, it skips with ExfatVolumeMissing. Otherwise it sets image_ from MediaVolumePath of the parameter plus ".img". Any change to how a missing volume is reported or where images live has to be made twice, and a new exFAT suite would copy it a third time. I'll move the fixture into this shared media header as ExfatVolumeTest. Its body stays the same, so the protected members keep their names and the existing TEST_P bodies compile untouched. Each suite becomes an empty subclass rather than a type alias. That keeps the suite names distinct in gtest output and leaves the INSTANTIATE calls as they are.

Since the header now defines a gtest class, it has to include gtest itself. Any non-test code that includes this header would probably then need gtest on its include path, which I still need to check. No new test is needed. The existing suites should still pass or skip exactly as before for each parameter, and that is what the refactor has to preserve.